The FITS header check reads the XTENSION name differently from CFITSIO. With blanks at the start of the name, a value like ' BINTABLE ' is taken for an image, and its compression cards go unchecked, while the library reads a binary table. The check should name the extension exactly as the library does.

Today the header rules take the text inside the quotes of XTENSION and compare it directly against BINTABLE, TABLE, A3DTABLE and 3DTABLE. The library trims blanks at both ends and takes a doubled quote as one, so a name like " BINTABLE" falls through to an image here while CFITSIO reads a table. I want one place that turns the raw card value into the name the library uses. It drops the opening quote, stops at a lone closing quote, turns '' into ', trims blanks at the end and then at the start, and keeps the case. A value without a leading quote comes back as it stands. hduKindOf then takes that name, and HeaderRules takes an HduKind instead of a primary flag and derives both table and primary from it.

Edge cases are an empty name, which trims to an empty string, and a value with no closing quote, which runs to the end. The header comment should say this. Since the kind now drives the rules, I am also refusing random groups outside the primary HDU and a binary table's THEAP that is not NAXIS1 × NAXIS2. Tests should load the ' BINTABLE ' file as a compressed image and check the exact refusal messages.